The text-import fuzz target checks the wrong thing after a run. It assumes an import never changes the number and date format, so a valid file with a "sysformat" section that changes the format would be reported as a failure. Meanwhile it misses the failures that matter: a damaged format line that is half stored, or an empty stored format leaving the program formatting amounts with no decimal separator. After any input, the active format should match what is stored (the defaults when the stored block is empty) and always have a decimal separator. The seeds should also cover the inputs found to misbehave.

Right now LLVMFuzzerTestOneInput saves `CurrentFormat->dateOrder` and `decimalSep[1]` before the import. After the run it checks that both are unchanged. That is a rule of "the format must not move", and it is the wrong rule. A "sysformat" section is allowed to change the format, and then the program should format with the new one. The check also looks at only two fields. A thousands separator or date separator that ends up out of step with the store goes unnoticed, and so does a block that is stored only partly.

The real invariant is this: what the program formats with must equal what is stored. I will read the stored `FormatBlk::Number` block back with `SettingsBlockReadLocal`, which probably needs "database/access/record_access.h". Then I compare the whole `FormatBlock` against `*CurrentFormat` with `memcmp`, which needs `<cstring>`. Comparing the whole block is better than adding more per-field checks, because a new field cannot slip past it. I could instead compare against a snapshot taken before the run, but that brings back the false failure for legitimate format changes. The store is the source of truth.

There is one catch. A company that never stored its formats has an empty block, and loading replaces an empty block with `DefaultFormatBlock`. So the expected value is the defaults when `stored.decimalSep[0] == 0`, and the stored block otherwise. The same substitution has to happen when a block is stored during an import, not only when it is loaded. That means `FormatBlockDefaultIfEmpty` stops being static to the loading code and is also applied in `UpdateBoundCopies` for `FormatBlk::Number`. Without that, importing an all-zero format would leave the bound copy empty and the harness would rightly complain.

I also add a separate check: `decimalSep[0] == 1` and `decimalSep[1] != 0`. I read `decimalSep[0]` as a length and `[1]` as the character, which is probably right. This check says directly that every amount written can be read back, even if the store and the active copy agree on something bad.

Several other changes are needed for these checks to hold. `ReadFormatBlock` must accept an all-zero block as it stands, because that is what a company without stored formats exports. Any other format without a decimal separator is still damage. `readBlockText` has to return whether the line was read whole. `SettingsBlockImport` then stores nothing for a damaged record, and stops collecting rows at the first damaged row instead of storing what was half read. The field lists for purchase version 1 and doc version 1 probably need row descriptions, so files in those older layouts that carry a row are read instead of refused.

The new seeds pin down these cases. There is a number format with a stray character ("1x"), an all-zero format, and a valid changed format. There is a company block with a control byte and a currency line whose decimals column is not a number. There are doc and purchase files in the older layouts with one row, a payment-terms block with an empty row, and a voucher row without an account. Each one has the usual header in front of it. Together with the new checks, they should keep a damaged format line from being half stored, and keep the program from formatting without a decimal separator after any input.